When the per-speaker text colour dialog opens during a run, it clears the run's busy pointer but never restores it. After the dialog closes, the pointer should be busy again, so the run's later pointer restores stay balanced and no stack entries are lost.

Today the ColorSetDialog constructor loops while QApplication::overrideCursor() is non-null and calls restoreOverrideCursor each time. That strips every override so the grid can show its own pointers. Nothing puts those entries back. When the run later calls restoreOverrideCursor for the pointer it set, the stack is probably already empty. The busy indication is also gone for the rest of the run. I could stop clearing the stack altogether, but the dialog needs a plain pointer while the user works. So I keep the clearing, and I record each cursor before popping it. Prepending keeps the list in bottom-to-top order. Then unload() pushes them back in that order with setOverrideCursor and clears the list. unload() already guards with m_unloaded, so the restore happens only once.

The header needs a QList<QCursor> member plus the QCursor and QList includes. The closingCounts test should set a BusyCursor first. It should then check that no override is active while the dialog is open. After the dialog is deleted, it should confirm that exactly one BusyCursor override is back on the stack.